On desktops without a system tray, hiding the window (the hide button, or minimising from the title bar) leaves it unreachable, because the only way back is the tray icon. Where no tray exists, the window should stay reachable as a minimised window instead.

Today hideWindow always calls window_->hide(). The systemCommand callback returns whatever the handler's SysCommand dispatch reports. When that dispatch is handled, the window is hidden and the system command is treated as consumed. That works only if a tray icon exists to bring the window back. Without a tray, as on the offscreen platform, the window simply disappears. So in hideWindow I check trayAvailable() first and fall back to window_->showMinimized(). For the title-bar minimise path, the handler probably still ends up calling hideWindow, which now minimises. The hook must then return handled only when a tray is available. Otherwise it would report the command as consumed and could undo the minimised state the user asked for. Returning false lets the normal minimise go through.

The test has to assert that trayAvailable() is false on offscreen. Clicking BUTTONHIDE should leave the window visible and minimised. A tray Context activation should restore it and clear the minimised state. A title-bar showMinimized, after some event processing, should stay visible and minimised, with the tray icon still present. The header comment describing the GUI backend should note this fallback.